Today the search dialog reads and writes tev_module.ini only in the program's own folder. That folder works for a portable copy, but an installed program usually cannot write there. When a file error happens, the message only says "tev_module.ini File Error!" and does not say which file is meant.

For an installed program, the settings should come from the user's own copy if one exists, and from the installed default otherwise. Saving should always go to the user's copy, creating it on the first save. The installed default must never be written to. Every file error message should give the full path of the file on a line of its own, so users can tell which file is at fault.

At present MainFrame builds a single path, the program folder plus kSettingsFileName, and hands it to SearchDialog as a QString. loadSettings reads that path and saveSettings writes it through SaveSettingsFile. On failure each notifies with the bare kSettingsLoadError or kSettingsSaveError text. So one folder serves both reading and writing, and the error message does not say which file it concerns.

I want the dialog to receive the whole ProgramFiles description instead of one path. When loading, it reads whatever settingsToRead() picks, which is probably the user's file if it exists and otherwise the installed default. When saving, it always targets files.settings. MainFrame should get the description from LocateProgramFiles using the application folder and the process environment. setProgramFolder stays for tests and portable copies and maps to FilesBeside. Workspace holds the ProgramFiles in place of the folder string and still offers programFolder() as the parent of the settings file. Other callers of programFolder (type.txt, output pictures) probably need a look too, which is why typeFilePath and outputFolder go on Workspace.

There is an obvious shortcut: keep passing a path and just change which path MainFrame computes. That fails because reading and writing point at different files in the installed case. There is also a first-save problem. SaveSettingsFile appears to rewrite an existing file, and the missing-file test shows it refuses to create one. So when defaultSettings is set and the user file does not exist yet, I make the parent folder with MakeParentFolder and write a fresh file with WriteNewSettingsFile. In every other case I keep SaveSettingsFile, so the portable behaviour is unchanged: a missing file there is still an error and nothing gets created. Any error, including a failure to make the folder, notifies with the text, a newline, and the path that was tried. That path is the default when the user file is absent on load, and always the user file on save.

Some edge cases need care. A directory sitting where the file should be must still produce both errors, now naming iniPath(). The check std::filesystem::exists uses an error_code overload so it does not throw. A directory at the user path counts as existing, so it falls through to SaveSettingsFile and reports the error as before.

The existing tests need their expected messages extended with "\n" plus iniPath(). A new test should set up an installed layout with a home and a share folder under the temp directory. First, with no default installed, one error should appear and its text should end with the default's path. Then I write the default and open the dialog: no new message should appear, and rate 3 should be ticked. I tick rate 6 and save. The test then checks three things. First, the user file exists and matches FormatSettings of currentSettings() byte for byte, 104 bytes. Second, the default still loads as DefaultSearchSettings. Third, a new dialog shows rate 6, which proves it now reads the user's copy.